The autopilot flight tests check that a journey ends looking at the centre of the target galaxy only when the pitch limit is 90 or more. For lower pitch limits that check is skipped, so arriving facing away from the centre would go unnoticed. Every arrival, under every flying mode and pitch limit, should end with the view on the galaxy's centre, and the tests should require it. Also, the small result type the flight helper returns has an odd trailing-underscore name. It should get a plain name that says what it holds.

The fixture's fly helper drives the autopilot toward a path until the journey ends or the frame budget runs out. It returns a small struct with the final AutopilotStatus, the part of the path left unreached, and the number of frames used. That struct is called Journey_. The trailing underscore reads like a placeholder. The struct is also not a journey: it is what a journey comes to. Every test that flies declares a local of this type, so the name shows up wherever the helper is used.

The main test loops over targets, flying modes and pitch limits. After each flight it asserts arrival, the expected current path, rest, and an unchanged flying mode. Then it checks that off_centre() is below 0.02, but only when limit is at least 90. For smaller limits the test does not care where the view points once the autopilot reports AUTOPILOT_ARRIVED. That gap is what I want to close. Arriving in a galaxy should mean facing its centre whatever the pitch limit is. A restricted pitch can change the path the flight takes, but it should not change where the view ends up. If the autopilot cannot manage that under a tighter limit, the test should fail and the autopilot should be fixed, rather than the test carving out an exception.

So I drop the condition and assert off_centre() below 0.02 on every iteration. I keep the same tolerance, because the question is only which cases it covers. I add a short note that this is about looking at the centre, since the bare number does not say so. I considered keeping a separate, looser bound for low limits. That would still give low limits a weaker promise than high ones, which is the thing I am removing. One threshold for all cases is simpler and says what arrival means.

For the type, I rename Journey_ to Outcome, both in the struct and as the helper's return type, and update every local that holds a result. That covers the ones named j in the main loop, across in the branch-to-branch test, j in the crosshair-stop test, the link test and the unreachable-paths test, and out for the flight to "/". This is a pure rename: the fields status, unreached and frames, and the way the helper fills them, stay the same. Nothing outside the fixture should refer to the name, but I will search the project to be sure.

The edge cases sit in the main loop. The lowest pitch limits in the table are where the new assertion is most likely to bite. Both flying modes need to pass at each limit, because mode and limit are set together before each flight. The check runs after the arrival and path assertions and before the one-frame-later stillness check. A failure therefore points at the final orientation, not at where the flight ended. The ASSERT on status still stops the iteration first, so an off-centre reading is never taken on a failed flight.

What the test should pin down afterwards: every combination of target depth, flying mode and pitch limit arrives, rests, and faces the centre within the same 0.02. The view also still holds a frame later. The other tests keep their current checks under the new type name.